When a button's label is shrunk to fit its face, for example a long player name on the main menu's first button, it is drawn off-centre and can spill past the face. The label should be centred by the width it actually shows at its reduced size, so every glyph lands inside the button.

Today CTextRect::Layout selects the font and measures lines without applying the rect's textScale. Draw sets the scale only before it calls Layout, so a layout that Draw triggers happens to be scaled. But a button asks for its label's band before the label draws itself, and that first call lays the text out at scale 1. layoutValid is then set, so later draws reuse that unscaled measurement. A label made smaller to fit is therefore centred by its full width and drifts off the face.

I'll make Layout set textScale itself right after SelectFont2D, and reset the scale to 1.0 once it finishes. That way layout no longer depends on who calls it first. Draw then calls Layout before it selects the font and sets its own scale, so the reset does not cancel the drawing scale. Setting the scale in every caller would be fragile. The test should drive the button the way the page does, with Update then DrawSelf, and check that every glyph lies inside the face. It should allow at least four corners per character, since the face's own picture may add more.